Every caller of the fit driver still wraps the fit objective in its own single-argument lambda before running a fit sequence: the pipeline, the search tool, the benchmark and the direction-set polish in the Levenberg-Marquardt stage. The direction-set fitter now takes the objective in its fitting form, so the driver's stage and sequence entry points no longer match it. I want the whole fit sequence to accept that same form directly, so callers stop building adapters and one objective serves the fit, the fit errors, the report and the plots. Fit results must not change.

Today `Stages`, `RunFitStage` and `RunFitSequence` all take a `const Objective&`, a one-argument callable over a `ParamVector&`. In `RunLmStage` the polish step builds yet another lambda around the `FitObjective` just to hand it to `Fit`. Now that `Fit` is declared over a `FitFunction`, these signatures no longer line up. `Fit` itself evaluates `F(P, P)`, and its comment says it fits "from P as F writes it back". So the new form probably takes the vector to evaluate and a vector to write the adjusted slots into.

I could keep `Objective` in the driver and adapt it to the new form at the single call into `Fit`. But that keeps a `std::function` layer around every evaluation, and every caller would still write its own wrapper. Taking the fitting form throughout and letting `FitObjective::ForFit()` produce it removes all of those wrappers at once. In the polish, `Fit(P, F.ForFit(), o)` replaces the lambda. Because `Fit` passes the same vector as both input and output, the write-back into P behaves as the old single-argument call did, so stage results should stay identical.

Both declarations in the header need the new parameter type, with the `terms` default of nullptr kept. The pipeline, the search tool and the benchmark then pass `objective.ForFit()`. `AnalyseFit` still wants a plain one-argument evaluator, so the pipeline probably has to build that one itself. The tests should pin down that `F(Pv, Pv)` equals `Pointwise` in both value and written-back parameters at every SIMD width. They should also check that `FitBoth` converges to the same parameters with and without vectorisation, so the new evaluation path matches the old one exactly.